The command-line set command's batch run keeps the per-file edit plan on the console reporter. The reporter remembers the position from the last progress report so it can hand the engine the plan for "the current file". That couples what gets written to when output happens, and it mixes up the reporting object with the source of the work. The plans, base and per-file from a table, should come from the list of files being changed, looked up by position. The reporter should only report. Behaviour, messages and exit codes must stay the same.

Right now runBatch builds a ConsoleHost that holds the base EditPlan, the perFile list and a position_ counter. progress() sets the counter, and plan() merges plan_ with perFile_ at that position. So the plan the engine gets depends on progress having been called just before, for the same file. That works only because of the order in which the engine calls things. ConsoleHost also carries step and test wrappers that swallow exceptions. FixedList, for its part, answers six separate save-option queries.

The position is already known to the source. pathAt(position) lives on FixedList, so plan(position) belongs beside it. The merge stays exactly as it is: the base plan alone when perFile is empty, otherwise plan_.mergedWith(perFile_.at(position - 1)). FixedList will take the plan and perFile and fold the save options into one RunChoices. The rule stays the same: saveToFolder when outFolder is non-empty, inPlace otherwise, plus trash. ConsoleHost then shrinks to its json, dryRun, strip and entries arguments, and step/test become a no-op stepFailed. I am not keeping plan() on the host with the position passed in. That would leave the data on the wrong object, and every host would have to carry plans it has nothing to do with.

With the host smaller, the engine sequence in runBatch is worth lifting into a helper that takes the source, host, settings and toolkit, and returns whether everything was done. The sequence is: install termination signals that stop the engine, run it, reinstall the exit-only handler, flush refused reports, clear progress, and report unreached files. The count now comes from source.fileCount() rather than files.size(), which is the same number. The Q_ASSERT that perFile is empty or matches files.size() still protects the at(position - 1) lookup, now inside FixedList. Positions are 1-based, matching pathAt. Since FixedList.h already includes BatchSource.h, I can drop that include here. Other BatchSource implementations and the engine's calls to choices() and plan(position) probably have to change together with this, and that still needs a look.

Tests should check three things. First, FixedList::plan returns the base plan when there is no table, and the merged plan for each position when there is one, regardless of any progress calls. Second, choices() reflects outFolder and trash as before. Third, a table-driven set run still writes each file's own fields, with unchanged exit codes and the "stopped; %1 files were not reached" message.